The music player only records what it is told and never plays anything, so the game is silent and the colony-mode test can only check a "playing" flag that nothing real backs. Background MIDI songs should actually play and loop, and tests should still pass without real MIDI files.

Right now CMusicPlayer's Play sets m_playing whenever a file name is stored, and that is all it does. The colony-mode test asserts that g_musicPlayer.IsPlaying() is true after entering the mode. Once Play really opens the file through MCI and loops it, that assertion no longer holds. The test archive has no MIDI files, so Play has nothing to open and the player stays not-playing. Asserting false would only test the missing fixture.

The real claim worth keeping is that entering colony mode picks the colony's song. So the test should check that GetFileName() returns "Simul.mid", which is set before playback is attempted. Because the player now holds real state, the shared ResetGameGlobals helper has to call g_musicPlayer.Reset(), close g_mixer and reset the sound manager. Otherwise one test's music leaks into the next. The view's CloseAll call becomes Close.